The stop-to-finished-file benchmark for the PulseAudio input measures only one case. It always calls finish right after the wait loop sees one second captured, which lands just after a read completes. Real stops come from a key release at an arbitrary moment. I want the benchmark to report that realistic case alongside the worst case. The sample size should also be larger so the two can be compared with some confidence.

BM_StopToFinishedFile opens a capture and polls with waitFor until duration() reaches 1.0 seconds. It then times capture->finish() with manual timing over 20 iterations. Most of the stop latency is probably the wait for the 20 ms read that is in flight. The duration is likely updated when a read completes, so the poll usually notices it just after one does. The stop then waits almost the full read. That is a worst case, not what a user sees when releasing a key at a random point within the read.

I'll register the benchmark twice with an argument. With 0 it keeps the current behaviour. With 1 it sleeps a random offset before starting the timer, drawn uniformly from 0 to 19999 microseconds, so the stop lands somewhere inside the 20 ms read. The sleep has to come before start so it is not counted. I'll seed a std::mt19937 with a fixed value so runs stay reproducible, rather than seeding from random_device. Iterations go up to 30 for each variant, since the random case spreads more. The header comment should say what each argument means. It needs <random> and <thread>. Sleep overshoot only shifts the offset a little, which still counts as a random moment. Nothing else should need to change, since the capture setup and file cleanup stay as they are.